Reading a shared-strings part whose rich-text items have many long runs uses far more memory than the text needs. Each run's text is turned into UTF-16 as soon as it is read and stays that way until the item ends. Even runs that will be thrown away, because the item has passed the model's text bound, are fully decoded first. Items within the bound should be read at much lower peak memory, and items past the bound should only be counted, never decoded. The texts handed on at each item's end must be exactly what they are now.

Today a run of a shared-string item decodes its t child straight into its UTF-16 FT. The item tracks its length with CountRuns, which adds each ended run's T().size() to FRunUnits. Once FRunUnits plus the item's own FT passes kMaxTextUnits, it calls DropText on the runs and sets FTextDropped. TextUnits sums the counted units and the sizes of the runs not yet counted. So the bound is enforced only after a run's text has been fully decoded. An item of many runs, each long but together within the bound, holds every run as two bytes per unit until HandleChildEnd hands it on.

I want the item itself to decide how a run's text is kept, because only the item knows how long its text has grown. In TCT_Rst::HandleElement, when the returned element is the newest run, I set that run's FItem to the item. TCT_RElt then takes its own t child: with an item it calls ReadRunText with the raw bytes, and without one it decodes as before. In both cases it skips the element silently. A run keeps its unit count in FUnits, and CountRuns and TextUnits read Units() instead of T().size(). That way a run whose text is not held still counts.

ReadRunText first removes the run's previous units, since a second t child replaces the first, and drops its text. While the item's units plus the new byte count stay within kPackFrom, it decodes the text directly. A byte yields at most one unit, so that test never undercounts. Past that point it counts the units with kws::Utf16Length, which counts without building the string. If the item would then pass kMaxTextUnits, it keeps nothing. Otherwise, when packing is enabled, it appends the bytes to an FPacked piece store that deflates them, records the run's index in FPackedRuns and stores the piece number in the run's FPiece. When packing is off, it decodes the text as usual. I considered decoding everything and dropping only at the bound, which is what the code does now. That leaves the peak unchanged for items under the bound, which is exactly the case that hurts.

Only the sst sets packing. After clearing FSi, TCT_Sst::HandleElement calls SetPackRuns(true), and HandleChildEnd calls UnpackRuns after the final CountRuns. Unpack walks the pieces and decodes each back into its run. It skips any piece whose run's FPiece no longer matches, because a later t child has replaced that text. Clear and the drop branch of CountRuns must both empty FPacked and FPackedRuns. That way an item that passes the bound after some runs were packed does not unpack stale texts, and the next item starts empty. DropText presumably also has to reset FPiece and FUnits, and that still needs a look.

Counting must match decoding exactly. Utf16Length therefore has to count two units for a code point above U+FFFF and one for each malformed sequence that becomes U+FFFD, as Utf8ToUtf16 does. Its ASCII fast paths over 64 and 8 bytes must not split a multibyte sequence.

Tests should pin several things down. The Utf16Length cases need to agree with Utf8ToUtf16 for surrogate pairs, a pair inside a word and lone continuation bytes. For items whose runs pass kPackFrom but stay within the bound, the texts must come back identical whether the part is read whole or in small chunks, so a shared helper for chunked loading helps here. An item past the bound must be handed on with its units counted and no run text, and the items after it must read normally. A run with two t children must keep only the second.